The command-line tool accepts `--lang zh|en`, and its help says that this picks the language of the readable output. In practice, the top-level help text, the "no command given" and "unknown command" errors, and the hint shown after a parse error are always printed in hard-coded English, whatever language is chosen. These top-level messages should be translatable like the rest of the CLI's readable output, so that a Chinese user gets a coherent Chinese interface. JSON output must stay exactly as it is.

Right now `printHelp` writes the usage line, the "Commands:" header, the options block and the closing hint as English literals. The error paths in `runCli` do the same for the parse error hint, the missing command and the unknown command. The per-command `summary()` strings are already inserted into the help, and the subcommands (sensors, bench, history) are moving their messages into `QCoreApplication::translate` under a "Cli" context with Chinese source text. If this dispatcher keeps its English literals, a `--lang` run mixes two languages on one screen.

I'll follow the same convention here: source strings in Chinese, context "Cli", English supplied by the translation catalogue. That keeps every CLI string in one context, so a single translation file covers all of them. I'll include `<QCoreApplication>` for `translate`. I considered wrapping each help line in its own call, but the options block only makes sense as a unit: the continuation lines are indented to line up with the text above them. So I'll make it a single translatable string with embedded newlines, letting the translator keep the alignment in English. The "tarvik-cli: " prefix and `parser.errorText()` stay outside translation. The prefix is the program name, and Qt produces the parser text itself.

For the unknown command I'll use a `%1` placeholder filled with `.arg(commandName)` instead of concatenating pieces. Word order can differ between the languages, and splitting the sentence would prevent a natural translation. The command-name column keeps `leftJustified(12)`. Widths are counted in characters rather than display columns, which would affect wide CJK command names, but that layout issue is outside this change.

One thing to check is that translation lookup happens after the `--lang` choice installs its translator. If `runCli` is what handles `--lang` before the help is printed, that ordering matters, and the install must come first. If no translator is installed at all, the output becomes Chinese. That falls out of using Chinese source text, so I should make sure the default locale path installs the English catalogue when the locale is not Chinese. The catalogue needs English entries for every new source string, and the `--version` and per-command `--help` paths should be looked at in the same way.

Tests should pin down that with English selected, the help and the three error messages read as the old English did, including "unknown command 'x'" with the name quoted. With Chinese selected, the Chinese text should appear. Exit status 2 must stay the same for parse errors, missing commands and unknown commands, and JSON output must not change under either language.